When a player is plugged in but the current user has no permission to open it, the GUI updater's recognition step acts as if nothing is connected and says nothing about it. Users are left thinking their player is not detected. When no player is recognised and access was refused, the GUI should warn the user and explain the access problem, as the command-line tool does.

Today RecognisePlayer calls IdentifyPlayer and returns quietly for any result other than Found. A NotFound result can mean there is truly no player, or that a device is present but the user may not open it, and that case gets no message. The command-line session is gaining a check that asks NoAccessMessage(platform) for a text and, if the text is not empty, shows it as a warning. The GUI should use the same source so the wording stays the same across both front ends. I'll add a small helper in the anonymous namespace that gets the text from host.Platform() and, if it is not empty, shows it through host.Ui().MessageBox with the IDS_WARNING_CAPTION caption and MB_OK | MB_ICONWARNING.

The warning should fire only on NotFound. It should not fire on Closing or on any other non-Found result, so a user who is closing the dialog gets no popup. I'll store the result in a local so IdentifyPlayer runs once. That needs includes for AccessNotice, StringIds, StringTable and UiPort. A test should check three cases: the warning appears with a refused device and NotFound; nothing appears when the text is empty; nothing appears on Closing or Found.